The search window test checks that the interpretation cache is consistent by redoing the whole comparison, and lowercasing every interpretation again, on each call. That makes frequent checks during a yielding search costly, and a failure only says "false". I want the check to be cheap and, when it fails, to say what is wrong.

Today CacheConsistent takes the built-in dictionary and checks three things. The cache is no longer than masterList. Each cached entry equals cp1251::Lower of TextAt at that index. CacheBuilt is true exactly when the cache has every entry. Each call lowercases every cached text again, and the test probably calls it often while a search yields, so that cost adds up. A bare bool also hides which rule broke and at which index.

I'll lowercase the expected texts once into a function-local static, since the built-in dictionary doesn't change during the run. The comparison itself moves into a shared testing_cache helper that returns a description of the fault, where empty means consistent, so other tests can probably reuse it and name the cause. CacheConsistent then just checks that the description is empty. I still need to confirm the helper keeps all three rules, including the rule tying CacheBuilt to a complete cache. That helper should have its own tests: an oversized cache, a mismatched entry, and a flag that disagrees with completeness should each be reported.